The output writer's tests do not cover a line that is larger than the buffer arriving just after a short line that is still buffered, once the writer has handed its writing to a second thread. In that situation the buffered byte has to reach the file before the large line, or the output comes out in the wrong order. The tests also never check which cases actually reach the threaded path, so a threaded case could quietly stop testing it. I want a case for this ordering, and every case should state whether a second thread is writing by the end.

Today each writecase gives a label, a byte count for the first pieces, the pieces themselves, a target and an expected error. The writes test builds a writer for each buffer size, puts every piece, closes it, and compares the file with what is wanted. The comment on "long output" says the buffer grows and a second thread then writes, but nothing checks that this happens. If the threshold or growth rule changes, that case could run entirely on the calling thread and still pass, and the threaded path would go untested without anyone noticing.

The ordering risk is specific. When a piece does not fit in the buffer, the writer probably writes it straight out. If a second thread owns the buffer, a byte already in it has to be written before that large piece goes out past it. To reach that state, I first put 8 MiB from pieces() so the writer goes threaded. Then I repeat a newline on its own followed by a 600 KiB line, twenty times, with a different letter for each long line so any reordering shows up in the contents. I build that sequence in a small helper, bytethenpiece(). Checking contents by equality already catches a swap. I add this as a new row in the same list instead of changing an existing one, so the existing rows keep testing what they test now.

For the check on threading, I add a thread field to writecase that defaults to false, so the existing rows need no edits. I set it to true for "long output", "pieces larger than the full buffer", and the new case. Right after the puts and before close, the test asserts that the writer reports whether it went threaded, with the buffer size in the message. If the writer has no such query yet, it needs one. The failure rows keep the default false. The expectation is read only on the success branch, so those rows probably never reach it.